Many test files each carry their own copy of the same small helper: run some work, catch a runtime error and return its number, or return 0 if nothing was thrown. These copies go by different names and signatures. Tests should share one definition, so the behaviour stays the same everywhere and new tests can reuse it.

In this report layout test, `errorOf` calls `run(templateText, parameters, sortFields)` inside a try block. It returns `e.number()` on a `runtime::RuntimeError` and 0 when nothing is thrown. The same catch-and-return body shows up in the dialect, report control, catalogue, files, variant, forms and database helpers. It appears there as free functions taking `std::function` or a function pointer, as a template, as a member function and as a lambda, under the names `errorOf`, `errorNumberOf` and `runError`. I will put one `testsupport::errorOf` in a shared test support header, probably templated on the callable, so lambdas don't need wrapping in `std::function`.

Here I keep the fixture's `errorOf` signature and default arguments, because the tests call it with a template text. Its body becomes a call to the shared helper with a lambda that captures by reference, which works because the helper runs the lambda right away. It must still catch only `RuntimeError`, so any other exception still fails the test. The existing expectations should pass unchanged. That covers the thrown-number case and the 0 returned when nothing is raised.